Two copies of the JSON-string writer exist today. One is declared in the engine's format header and one in the cli namespace, and the fuzz test calls the cli one. One shared JSON-string helper should serve engine, cli and tests, so the escaping rules cannot drift apart.

Today the engine's format header declares AppendJsonString. It writes the text as a JSON string with the quotes included. Non-UTF-8 bytes become U+FFFD, quotes and backslashes are escaped, and control characters get special handling. The cli header declares its own cli::AppendJsonString with the same signature, and the fuzzer calls that one to check that the output parses as a JSON string. Two declarations of one job invite divergence: a fix to the U+FFFD rule in one copy would not reach the other. The cli definition probably needs a look too, to see whether it really forwards to the engine or duplicates it.

I move the function into a base-level header, base/json_text.h, so neither engine nor cli owns it. I drop both old declarations, delete the engine definition, and have both headers include the new one. The fuzzer then calls the unqualified name. Every caller of cli::AppendJsonString must be updated, and the utf8 dependency moves with the function. The fuzz check stays the test. It should cover invalid bytes, a literal U+FFFD kept as-is, embedded quotes and backslashes, and control bytes below 0x20.